The fake SEFAZ used by the NFC-e sale tests can lose the answers to a send it has already decided, but only for a note it authorised. It cannot play a note the authority denied (status 302) whose outcome the client never hears. A later protocol query would also say "Autorizado o uso da NF-e" with status 100 for any note it keeps. We now re-query unresolved sales by key before issuing another note, so the tests need a fake that can deny a note, drop every answer about it, and then report the denial truthfully when asked again.

Today the fake's State keeps a map `authorised` from key to an Authorised entry, which holds only the protNFe bytes. `protocols()` builds each note's protocol with the given status, which is 100 unless a caller passes 150, and stores the entry only when `authorize` is true. The consultaProtocolo branch then answers any key it finds with a retHead of 100 and "Autorizado o uso da NF-e", whatever status the stored protocol carried. A note authorised late (150) is already misreported by the query, and a denied note cannot be reported at all.

What I need is a scenario where the authority decides the note, here as denied, and then the connection drops on both the retAutorizacao poll and the consultaProtocolo queries. The client is then left not knowing the outcome, which is the case the remembered-sale records under VendasEmConfirmacao exist for. The existing AsyncThenDropAll answer does this for an authorised note. I will add AsyncDeniedThenDropAll next to them in the header's Answer enum, rather than a separate "deny" switch combined with the drop answers. The fake's answers are already one enum value per scenario, and the tests set them with SetAnswer.

To make the query truthful I will store the status beside the protocol in Authorised, with a default of 100 so existing brace initialisation still reads sensibly. The query will then answer with `found->status`. The reason text must match the status in both places, the protocol's xMotivo and the query's head. So I will pull the reason into one static helper, `motivoDecisao`, which returns the 150 text, the 302 text "Uso Denegado: Irregularidade fiscal do destinatário", or the plain authorised text. That replaces the inline ternary in `protocols()`, which only knew 150. The entry stays in the same `authorised` map even though a denied note is not authorised. A denial still carries an nProt and is kept by the authority, so "decided and kept" is the right reading. I will update the comments on the struct and on `protocols()` to say so, and keep the name rather than churn every use.

In the request handler, `asyncLost` has to include the new answer so that the send branch accepts the batch, returns a receipt, and decides the notes up front. I will split out `queriesLost` for the two DropAll answers so consultaProtocolo is cut for both. The plain AsyncThenDrop still lets queries through. When `asyncLost` decides the notes, it passes 302 for the denied answer and 100 otherwise. Rejections stay outside the map, as before, since `authorize` is false for them.

Edge cases to watch: a key queried that was never decided must still answer "não consta", and that path is unchanged. A query under a 150 authorisation now reports 150 with the late-authorisation text rather than 100. I should check that no existing test relied on the old 100. The drops still shut down the SSL socket and answer 500, as before.

Tests should pin down several things. A denied-then-lost send leaves a record of the sale. When the sale is confirmed again after the answer is switched so that queries succeed, the query comes back 302 with the denial reason and the protocol, and the sale is treated as denied rather than resent or issued under a new number. A plain rejection leaves no record behind. The query for an authorised note still reports 100.